Building each side's neighbourhoods and pairwise relations visits every pair of minutiae one at a time in scalar code. It is a hot step on every comparison, and on SSE2 builds it should be noticeably faster. The results must be bit-for-bit the same as today: the polar table rows and columns, and the eight neighbour slots of each node with their keys, partners and "empty" markers. Builds that define BRELLIN_SCALAR_ONLY, or targets without SSE2, must keep the existing per-pair path unchanged.

Right now, for each minutia `a`, `buildNeighbourhoodsAndRelations` writes the diagonal entry. It then runs the `visit` lambda for every `b > a`. That lambda takes the offsets to `b`, scales them into the distance and arc-tangent tables, and writes two entries: `row[b]` (b seen from a) and the column entry in row `b` (a seen from b). For `b` up to `slotEnd` it also builds slot keys and keeps the minimum per slot, for both `a` and `b`. All of this is independent arithmetic repeated across `b`, which makes it a good fit for eight 16-bit lanes. The per-lane division by the scale factor is the costliest part.

I plan to handle `b .. b+7` together. First I copy x, y and direction into 16-bit columns padded with eight zero entries, so the last group can load past `n` without going out of bounds. The scale is `s = 1 +` the number of thresholds reached (150, 300, … per the comment). I replace `floor(u / s)` with a `mulhi` by `ceil(2^16 / s)`, which the comment states is exact for `u < 1024`. I build the multiplier by summing masked step constants over the thresholds the larger offset reaches. For `s = 1` the multiplier is zero and the `andnot` adds `u` back in. SSE2 has no gather, so the table reads stay scalar, one extract/insert per lane. That is still cheaper than the whole scalar visit. The bearing's sign corrections, and the extra 64 for the back bearing unless `dx` and `dy` are both zero, become mask arithmetic.

Slot keys are `(distance << 15) | (index << 7) | bearing`, which is wider than 16 bits. I compose each key as a low half and a high half and interleave them. The low half holds the distance's bit 0 in bit 15, the index (below 140) in bits 7–14, and the bearing. The high half holds `distance >> 1`. The min-update into `keysA` and `keys[b+j]` stays scalar, limited by `slotLanes = clamp(slotEnd + 1 - b, 0, lanes)`. This keeps the existing split between pairs that feed slots and pairs that do not.

Several edge cases need care. In a partial last group, writing eight row entries would overwrite the next row's early entries, which earlier column writes have already filled. On the final row it would also write past the table. So in that case I store to a scratch array and copy only `lanes` entries. Column entries are strided by `n`, so each one gets its own small copy. Coincident minutiae must keep the zero-offset back bearing. Offsets can be negative, so I work on absolute values and restore the sign from the sign masks. `ya` is no longer read in the vector path, so I mark it `[[maybe_unused]]`. The scalar `visit` and its `column` pointer move under the `#else`.

Another change also affects this file. `NeighbourSlot` is losing its default member values, so `NeighbourSlot{}` becomes all zeros rather than an empty slot. The final pass must therefore assign `kEmptySlot` where the key is `kEmptySlotKey`. Any other place that value-initialises these records probably needs the same check.

A test should build sides under both the SSE2 and the scalar-only configurations and compare the full polar table and every node's slots. It should cover `n` not a multiple of 8, `n` of 1 and the maximum count, larger offsets just below and at each threshold multiple, negative offsets in both axes, and two minutiae at the same position. It should also cover a `slotEnd` that falls inside a group.